LogFile::append carries its own POSIX file-append routine. That routine opens the file, writes the whole line while retrying on interrupted writes, checks the size, closes the file and rotates it to a ".old" name when full. Several execution classes repeat POSIX I/O loops the same way. The log should keep exactly the same behaviour, and the system calls it makes should be confined to the platform layer.

Today append builds the line with its CRLF ending and takes the mutex. It then opens path_ with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, and loops on ::write, retrying on EINTR until the line is written or an error occurs. Afterwards it uses fstat to check whether the size has reached rotateBytes_ and closes the descriptor. A close failure counts only when no earlier error occurred and errno is not EINTR. If the file is full, it renames it to path_ plus ".old" and ignores any rename failure. The function returns an errno-style int, or 0.

I'll move that whole sequence into a platform helper, appendToFile(path, line, rotateBytes), and keep the lock in LogFile. That way the locking policy stays with LogFile, the helper stays stateless, and the include list drops fcntl, stat, unistd and cerrno. The launcher and keeper socket loops are being moved behind platform helpers in the same spirit. Splitting out only a write-all helper would still leave open, fstat and rename in this file, so I'm not doing that. The helper has to keep every detail listed above, including the exact return codes. A test should confirm that a line is appended with CRLF, that the file is renamed to ".old" once it reaches rotateBytes, that an unopenable path returns a non-zero errno, and that a symlink at the path is refused.